Transport failures reach callers as a bare reason with no method or URL. Every caller, such as the HTTP record sender and the file downloader, has to wrap the error into `Post "URL": reason` form itself. Callers also have to remember to hide the URL's password. The transport should return transport failures already in that form, password hidden, while errors from the handler pass through unchanged.

Right now the `Outcome` contract says transport failures carry only the reason, with no URL. So `HTTPRecord::Send`, `HTTPRecord::Result` and `HTTP::DownloadFile` each call `ExchangeError` with the method and URL. `ExchangeError` title-cases the verb and redacts the URL. `Send` and `DownloadFile` first check `from_handler` so they don't wrap handler errors. `Result` wraps the read error unconditionally, and probably needs a look for whether a handler-originated read error ends up double-wrapped later. This duplication is easy to get wrong and hard to keep consistent. I'm moving `ExchangeError` into the transport and declaring it in this header. `FrontTransport::RoundTrip` can then wrap both the `Prepare` failure and any backend error not marked `from_handler`. Callers just forward `outcome.error`.

I'm rewriting the `Outcome` comments to state the new contract. `error` is now a finished transport failure, and `from_handler` errors arrive unchanged. Every other `Transport` implementation or direct backend user probably needs checking so nothing wraps twice. Tests should pin down several things: a prepare failure reads `Post "URL": reason`, a password in the URL is hidden, a handler error comes back untouched, and a body read error after the header gets the wrapping exactly once.